The switch-words test sets and clears its environment variable with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test cannot build there. It should use the project's own portable environment API so that it compiles on both Linux and Windows.

Today the EnvironmentVariable test calls unsetenv and setenv directly. It relies on <cstdlib> and a POSIX libc to check three things: an absent variable reads as off, "On" reads as on, and an empty value reads as off. The platform header already has getEnvironment and is getting a matching setEnvironment, which sets the variable or removes it when given nullopt. The ScopedEnvironment test helper is moving to that same call. This test file should follow, and not keep its own #ifdef _WIN32 branch with _putenv_s.

I replace each call one for one: unsetenv becomes setEnvironment(name, std::nullopt), and setenv becomes setEnvironment(name, value). I also include the platform header. The empty-value case matters here, because the header says an empty value stays present but empty. The test has to keep passing "" so that it still checks a present-but-empty variable and not an absent one. On Windows that probably depends on how win32/ implements setEnvironment, which still needs a look. The test's assertions themselves stay the same.